Today the EN fastener checks of a place write their outcome straight into the model's stored results. They need a model they can modify, and no caller can find out what a combination would give without changing the stored result. We want the outcome computed and reported without storing it. That lets the connection code skip combinations that cannot change a place's result, and it keeps the EN rules and the program's own rules working the same way.

Right now EnRibPlaceChecks and EnSeamChecks take a mutable KAIKKI_data and end in StoreResult. StoreResult fills the record and then calls model.ConnectionResults.StoreMax. Computing an outcome and storing it are tied together, and the rib check takes the model only to store. I'm splitting them. The shared header gets FillResult, which only fills the LiitosTulosVektori fields. Both EN checks return governing.any. EnRibPlaceChecks drops the model entirely. EnSeamChecks keeps a const model because it reads DiaphragmOn for the least count. The program's own RibPlaceChecks and SeamChecks change the same way, and ConnectionOutcome returns whatever they return. CheckConnection probably does the StoreMax itself from there. When no check is offered, the functions return false and leave the record as it was.

The reason for this is ConnectionDemand. It lets a combination be skipped when its demand is lower than one already checked at the same F0. That only holds if the outcome never decreases as S or T grows, so I'm writing that guarantee into the header comments. A test should check two things. First, that the number of fasteners never decreases as S and T rise, nor the utilisation at the same number, under both rule sets. Second, that ConnectionOutcome gives the same record CheckConnection stores.